The high-score screen rebuilds its entire frame every time it is drawn: the menu background, eleven row strips, the face pictures, and the whole text of the table. Nearly all of that output is the same from one frame to the next. The text of the table costs more than the rest of the frame put together. The screen should draw faster, while the selection highlight stays live. The result must remain correct when a score changes or when the sprite store is reloaded. A stale picture of the table must never be shown.

DrawHiScoreScreen currently works through the whole frame each time. It calls DrawMenuBackground, draws eleven copies of HiScoreRowStrip (RowStripCount), then the title and the face pictures for clear, online and back. It calls HiScoreButtons->Draw and finally DrawHiScores on the back buffer. Only the button highlight actually moves, and it sits to the left of the table. So everything except HiScoreButtons->Draw can be rendered once and then copied back. The table text does not overlap the highlight, which means I can pull the button draw out of the static part and run it after the copy.

I'll move the static drawing into its own helper. The screen function then either blits a kept full-screen Surface into the back buffer or redraws the static part and keeps a copy of it, and in both cases draws the buttons on top. Copying the whole frame is simpler than building the table text into a separate layer. It also avoids any question about draw order, because the row strips sit under the text.

Keeping the picture valid is the hard part. It becomes stale when HiScoreTable changes, so I store a copy of the table and compare Score and Name across all HiScoreCount entries. That is cheap compared with drawing the text. It also becomes stale when the sprite store is reloaded, because the faces and strips may then look different or the surfaces may have been lost. For that I add a generation counter and a public ForgetScreenPictures, which bumps the counter and drops the picture. It goes into the header beside DrawHiScores. Whatever code reloads the sprite store still needs to call it, and I need to check where that happens. If a reload happens while the frame is being drawn, the copy must not be kept, so I capture the generation before drawing and compare it again before keeping. If the blit from the kept picture fails, I call form.RestoreSurfaces, as other draw paths probably do. Surface::Create can fail too; in that case the screen simply keeps drawing the slow way.

A test should confirm that the second frame matches the first pixel for pixel. It should confirm that changing a score or a name produces a redraw showing the new text. It should confirm that after ForgetScreenPictures the next frame is redrawn from the sprites. Finally, the button highlight must still follow the selection while the kept picture is in use.